When the Properties dialog inspects an audio file, a folder whose name ends in ".wav" is not refused as unreadable. A header whose only "data" chunk sits right at the end of the bytes read is also accepted. Both should be refused with the "Error accessing Audio File information." message (help 92), so the dialog never trusts bytes it did not read.

GetWaveInfo opens the path with an ifstream and treats a successful open as access. On some systems a directory opens without error and then yields nothing, so it probably falls through to a misleading message or odd behaviour instead of error 92. I'll also require std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as refusal rather than throwing. Checking only for directories would still let other non-regular entries through. The header check already demands that F + 23 fits within got before the format fields are used. The data chunk gets no such guard, so when "data" lies at D close to got, its size is taken from beyond the bytes actually read. I'll extend the same condition with D + 7 > got, under the same message and help number.

Tests should pin down two cases, both answered with error 92. One is a "data" tag placed near byte 4130 with no other data chunk. The other is a directory named folder.wav.